The editor view can lay out and paint text, but it cannot be edited or driven. Keys, typed characters, mouse clicks and drags, the wheel, the clipboard and undo/redo do nothing. Parent windows get no notifications, and the Scintilla-style messages in the 2000–4999 range go nowhere, nor do the plain window text messages. The view should behave like a real edit control. It should accept keyboard commands and typing, including surrogate pairs. It should support click, double-click and triple-click selection with drag-scrolling, and scroll the caret into view. It should also answer the message interface that existing callers use.

Today the view header describes a display-only control. The host interface covers painting, timers, scroll bars and DPI, and the view keeps an anchor and caret. SetSelection clamps both ends and returns early when nothing changed. Otherwise it invalidates the affected rows and sets bit 2 in pendingUpdate. Nothing delivers those pending flags. The host has no channel for notifications, the clipboard, focus or the system caret, so no editing path can be written against it.

I start with the host. I'm adding virtual methods for Notify, PostUpdate, TakeFocus, MoveSystemCaret, ButtonFaceColour and plain-text UTF-8 clipboard access. Each gets a harmless default so a test host keeps compiling unchanged. The Windows host overrides all of them. Keeping the clipboard as UTF-8 strings lets the view work in document bytes and leaves wide-string conversion in the Windows code. Update delivery is deferred: MarkUpdate ORs the flags in and asks the host once for a posted call, with updatePosted_ guarding against repeat requests. DeliverUpdate sends SCN_UPDATEUI before painting, and DeliverPostedUpdate handles the posted message. That way a burst of edits and selection changes produces one notification, not one per step.

SetSelection needs two more options: ensureVisible and keepDesiredX. Vertical caret movement has to remember the column it started from across short lines. So every selection change forgets desiredX_ unless the caller asks to keep it, and only the up/down movers pass true. SetDocument also resets it. The selection-changed branch keeps its row invalidation but goes through MarkUpdate. When the view is focused, the caret blink restarts and the system caret is moved, so input-method windows follow the caret. I'm also adding SelectionStart, SelectionEnd and SelectionEmpty.

Scrolling math goes into two free functions that can be tested without a view. TopRowToShow keeps `top` when the row is already visible. It snaps to the nearest edge when the row is within a page above or under two pages below, and otherwise centres the row, as it also does when `centre` is asked for. XOffsetToShow jumps by a third of the width so typing doesn't scroll on every character. Hit-testing (PositionFromPoint with a `close` variant, PositionInRow, RowX, row start and end) feeds both the mouse handling and vertical movement.

Editing state lives in the view: indent, tab use, a pending high surrogate for WM_CHAR pairing, the modification event mask, the target range and search flags. ExecuteCommand takes the command numbers the host's key map produces. The Windows side ends any composition before running a command or handling a right click, and dispatches the 2000–4999 range and the hint-text message to Message. For the mouse I track mode (chars, words, lines), the first word or line of a multi-click drag, and a drag timer that the timer dispatcher routes to DragTick. Click-series counting stays in the host. The drag timer only runs while MouseDrag reports the pointer is outside the text area.

Tests should cover these cases:
- TopRowToShow at each band boundary and with centring.
- XOffsetToShow near both edges.
- desiredX surviving consecutive up/down moves and being reset by any other selection change.
- A lone or reversed surrogate in TypeUnit, with control characters ignored.
- Several selection changes in one batch producing a single SCN_UPDATEUI with OR'd flags.
- Word and line drags extending from the original word or line in both directions.